The criterion order setting is a bare comma-separated string, and its parsing, completion and labels live in a separate criteria-order module. Preset comparison and the order dialog each have to call free helpers on it. Make the order a proper value that knows its own text and full order. The stored format and preset behaviour must stay the same.

Today Ustawienia::kolejnosc_kryteriow is a std::string. The table of stored settings hands out a mutable std::string reference through `tekst`. The presets code assigns into it when applying a Regulamin, and ZgodnyZRegulaminem compares two settings by calling PelnaKolejnoscKryteriow on each record. Because the free helpers in league/criteria_order.h other than CzytajKolejnoscKryteriow take the whole Ustawienia, their callers need the record rather than the order itself. The order dialog has the same dependence, and it also reaches labels through window elements. I am replacing the string with league::CriteriaOrder from league/criteria.h. It keeps the text and gives `full()` and `text()`.

A typed field can no longer sit behind a `std::string&` accessor. The descriptor therefore gets a const `tekst` getter and a `set_text` setter. Here ZastosujRegulamin writes through `set_text`, and the comparison uses `full()` on each record's `kolejnosc_kryteriow`. Two lists giving the same order must still count as equal. Tests should check that a preset leaving the key out yields empty text, and that an equivalent but differently written list is still accepted as matching.